Parts whose two flat ends should weld into a ring are refused when the far end's corners differ from the near end's by only a float step or two. This happens with exporters that write each end separately, and with hand-made parts whose ends were computed apart. The ends should count as the same when they agree to within a few units in the last place, and the ring should then close exactly. When the ends really do differ, the error should name a spot that shows the difference, along with the other end's nearest outline point, so users can see what to fix.

Today plan_ring_weld takes the near and far outlines exactly as read. It splits each end's edges at the other end's points using grid_of over the raw far_edges and near_edges. Then it demands that the near pieces, compared by exact bits, equal the far pieces reversed. A far corner at 3.0000002 where the near one is 3 therefore leaves an unmatched piece, and the result is ends_differ. The fault then names unmatched.from. For a piece whose two ends both exist at the other end, such as a near edge sitting under a slightly raised far point, that start is a shared corner and tells the user nothing.

My plan is to add a step before the splitting. For every far outline point, I look in the near point grid for near points within seam_ulps, checked separately in y and in z, with the ulp taken from the larger magnitude of the pair. The far point is taken for the nearest such near point. Ties go to bits_before, and an exact match wins outright at distance zero. The results are stored in weld.snaps, sorted and deduplicated by the far point's bits, so a lookup is a binary search. The far edges are rewritten through these snaps, and an edge whose ends become the same point is dropped. Splitting and matching then run on the snapped far edges.

I considered a tolerant comparison inside the matching itself, but rejected it. The matching is a multiset of exact bits, and making it fuzzy would break transitivity and the sort order. Snapping first keeps everything downstream exact. It also lets start_welding bend each far-end corner of a facet (x == weld.high) through the same table, so the output ring closes bit for bit. start_welding must read from cursor.facet.vertices, not the incoming facet, so that the bent corners are the ones used.

Finding the candidates reuses the grid, scanning the cells within near.margin around the point. This works only if seam_ulps ulps stays under the grid's margin; I'll note that assumption in a comment. unit_in_last_place clamps the exponent at -126 so that zero and subnormals get the smallest normal ulp. Because the comparison uses magnitudes, -0 and 0 land within range of each other. They have different bits, though, so a -0 far corner becomes a real snap to the near 0.

For the fault I'm keeping both ends of each Piece. where_pieces_differ returns the piece's start if the other end's outline lacks that point, otherwise its end, and if both are shared it returns the midpoint computed in double. nearest_outline_point then fills the new fault.other_known, other_y and other_z with the other end's closest outline point. When the piece is a near one, the "other end" means the snapped far edges. If the other end is bare, other_known stays false. The CLI message should add "the other end's nearest point is at y …, z …", and the header's numbered description has to be renumbered to include the snap step.

For tests, I want a slab whose far corners sit 0 to seam_ulps steps off, up and down, with a -0 corner included; each of these should weld and close exactly. At seam_ulps + 1 steps it should be ends_differ, reporting the moved point and its near neighbour. The existing ends_differ cases need the new expected locations: the slanted-edge case now reports the midpoint 2, 2 with the other point 2, 2.01, and the bare-end case has other_known false.